The Copy files utility silently overwrites whatever already sits at the destination. Choosing one file or all of them wipes out the user's own copy of a recipe or combo file with no way back. The overwrite itself is intended, but the replaced file should be kept beside the new one as NAME.bak, for single and bulk copies alike. The existing "Delete all .bak files" utility should then clear these backups like any other .bak file.

Today copyFiles composes the target from the destination directory and the picked file's name. It returns early if source and target are the same entry, then calls copy_file(source, target) with no further options. copyAllFiles loops over find_files of "*." in the source directory and calls copy_file the same way for each name. So in both paths an existing destination file is simply overwritten. I don't want to add a confirmation prompt, because the dialog's choice is already the user saying "replace". Instead I pass a keep-replaced mode to copy_file from both call sites, CopyMode::keep_replaced, so the old contents land in NAME.bak first. copy_file and the CopyMode type need to support that mode. That lower-level part still needs checking: it should move or copy only when a target actually exists, and it should leave the timestamp preservation that the extensionless-copy test relies on unchanged. I'll also add a note on copyFiles in the header.

The test should pin down several things. A single-file copy (choice '1', picking R) replaces RECIPE1, leaves RECIPE1.bak holding the old text, and leaves COMBO01 untouched. A copy-all (choice '2') does the same for COMBO01. When RECIPE1 is copied again, its identical contents must not disturb the RECIPE1.bak already there. Utility 5, Delete all .bak files, must remove both backups. The same-directory early return stays ahead of the copy, so no .bak appears there.